Storing a string list in the registry silently loses data when one of its elements is empty. Writing {"a", "", "b"} succeeds, but reading it back gives only {"a"}, because two NULs in a row end a REG_MULTI_SZ list. Callers get no sign that anything went wrong. Such a write should fail with Set_BadArguments and a message naming the value and the position of the empty element. Nothing should reach the registry, neither the value nor a key that did not exist yet. The empty list itself stays allowed.

Right now setStringList builds its bytes by adding each element plus a NUL, then one final NUL, and writes the result as REG_MULTI_SZ. An empty element puts two NULs next to each other, and getStringList stops reading there. So everything after that element is lost, and the existing test even records {"a", "", "b"} reading back as {"a"} as if that were correct. The empty list is a different case. It is written as a single NUL and reads back as {""}, and that behaviour stays.

I will refuse the list up front. Before building any bytes or opening or creating the key, I loop over the elements and throw Set_BadArguments at the first empty one. The message gives root\path, the value name and the 1-based index, through the usual ParamStream and "@winregistry.set.bad-arguments{...};" template. Escaping empty elements on write is not an option, because REG_MULTI_SZ has no way to represent them and other readers would not understand the escape. The check must run before the key is created, otherwise a failed call could still leave a new key behind. The header comment for setStringList and the note on Set_BadArguments both need to mention this new cause.

For the tests, I take the {"a", "", "b"} case out of the round-trip loop. A new test writes {"kept"} and takes a snapshot of the hive. It then checks the exact error text for {"a", "", "b"}, which should report element 2. It also checks that {""} under a key that does not exist yet throws. Finally it checks that the hive is unchanged, which proves that neither the value nor the new key was written.